When an automatic calibration finishes, the channel settings file is rewritten in full. The channels that the instrument's read-back does not cover, such as the factory record's addresses and those past the read-back, get whatever the in-memory tables hold, not the settings stored in the file. If the tables were never loaded from the file, those stored settings are silently replaced. Those channels should keep their stored power and gain, in the tables and in the rewritten file, because losing them breaks later runs.

Today RunAutoCalibration collects the read-back bytes. Only after every read-back succeeds does it write power (byte % 32) and gain (byte / 32) into sh.PinHole and sh.Gain for the covered channels. It then saves kChannelCount channels with SaveCalValuesReadBack and copies the file into the run folder. The uncovered channels are saved from memory as they are. When memory still holds the tables' starting values rather than what calvalue.dat contains, the file loses its stored settings. The current test hides this because it puts 6 and 1 straight into the tables and never writes a file.

My fix is to load the stored values with storage::LoadCalValues just before the read-back bytes are applied. That call goes after the success checks, so an interrupted or failed read-back still leaves the tables alone. I prefer this to merging rows at save time or dropping uncovered channels from the file, because the file is meant to list every channel and the save routine can stay as it is. One thing still needs a look: reloading throws away any unsaved edits in memory for those channels, and I believe the file is the right authority here.

The test should write calvalue.dat, with its quoted header, giving every channel power 7 and gain 5, and leave the tables untouched. It then checks that channels 200 to 207 and channels 255 and up read 7 and 5 in the tables, that the rewritten file lists them as 5 * 32 + 7 split into power and gain, and that the adjusted channels still follow ModelSetting.